The planet correction grid test's name says row 0 is checked "as published", but the values it pins down are the fixed ones the project settled on. The name should say so, so that no one reads a failure as a transcription error against the source table.

The test takes the seven perturbation grids from planetCorrectionGrids(): j1, j2, j3 and s1 to s4. It checks telling values in row 0 (g2 = 0°) and row 36, which is the same line at 360°, in columns 0, 17, 35 and 36. It also checks that the entries are small integers. Its name, RowZeroAsPublishedAndSmallIntegers, claims those row values match the published source. What the expectations actually guard is probably the fixed row the data is meant to hold, and that row differs from a literal reading of the publication. So the name misleads anyone who later compares against the printed table.

I will only rename it to RowZeroAsFixedAndSmallIntegers. The assertions stay as they are, because the values and the small-integer check are already the intent. Rewriting the expectations to the published numbers would undo the fix. The nearby comment still describes row 0 and row 36 correctly. The grid data itself probably needs no change, but I still need to check whether other comments call row 0 "published".